The benchmark or test that builds random move decisions runs its own inline random-game loop: pick a candidate, restart on game over, otherwise flip. That copies logic other tests already share through common test support. Generate the decision positions from the shared random-play helper so every test draws positions the same way, with less duplicated code to keep correct.

Today random_decisions walks games from starting_board. At each step it rolls two dice, records the board with every candidate from possible_boards, and picks a random candidate. It restarts on check_game_over and otherwise flips, until it has n decisions. The shared support header for random play already offers random_positions(n, seed). So I would rather draw the positions from there than keep a second walker whose restart and flip details can drift from it. I keep the starting board at the front so the opening is always covered. Each position still gets its own random roll from a separate mt19937 seeded the same way, and I use the value-returning possible_boards.

The count changes meaning. It becomes n random positions plus the start, so n+1 decisions, and the parameter turns from size_t to int to match the helper. Callers should be checked so they don't rely on exactly n. A finished position could yield no candidates. That depends on whether random_positions returns only unfinished boards, which I still need to confirm. A check should pin down that each decision's candidates match possible_boards for its pre-move board.